When a new stock article is created in the stock form, its creation date must be saved as a real date value for today, not as text that only looks like a date. Right now the test only checks that the field is not null, so a text value or a wrong day would still pass. Date comparisons and queries against the creation date depend on a proper typed value.

The test for a new article checks DateCreation only through the Stocke helper, and only that the value is not "Null". That passes whatever is stored, whether a string, a date formatted by locale, or some other day. I suspect the form code writes the creation date as text, probably through string formatting, so the column does not really hold a date. The fix in the form, outside this file, is to assign a genuine date. The test has to be strict enough to fail against the current behaviour.

Comparing formatted strings through Stocke would not catch a text value. So I open a recordset directly on zad.Connection() with a WHERE clause using DateCreation >= Date(), which makes the database itself treat the column as a date, and I assert exactly one row comes back. Then I check that the field's variant type is vb::VarType::Date, and that its CStr matches CStr(vb::Today()), which confirms the day and also requires that no time of day is stored with it. This needs the vb DateTime header for Today. A run across midnight could give a false failure, and I accept that small risk.